The emulated DMA in the test harness always writes a repeat's bytes forwards, in frame order. Some board builds are wired bottom-up and program their DMA entries to deliver lines in reverse. The emulation ignores that, so the capture tests cannot check that those builds actually get a top-down image. The emulation should honour a lines-backwards request, so that the tests can check what each build sees.

Today the DMA registers description only knows control, bytes and address. In the control word, bit 3 marks board-to-memory. RunDma writes each repeat as one forward run into the buffer its address falls in, clipped to the buffer and to the short-by limit. The capture test even says the emulated transfer keeps line order. I want a control bit for lines backwards (bit 5), plus registers for the line length in samples (0x20) and the first line's offset from the address (0x24). Bit 2 marks two-byte samples, so the line length in bytes doubles when it is set. When bit 5 is set and the line length is nonzero, each repeat is written line by line. The first line lands at address offset plus start, and each later one lands a line lower. A zero length, or no bit, keeps today's single forward run.

In this header I document the registers, the constants and the behaviour. The edge cases are writes that stay inside their buffer: a line whose target offset would fall before the buffer start stops the repeat, and one past the end is skipped. The short-by limit still counts in frame bytes. The capture test should check that a reversed build sees the frame flipped vertically.